Split transactions written to QIF lose track of which memo belongs to which part. Each part's memo line comes before its category line, so a reader that starts a new part at the category line attaches the memo to the wrong part. This happens most when only some parts have a memo. Each part should be written category first, then memo, then amount, so memos round-trip with their own parts.

Today the writer emits each split part as E (memo), then S (category), then $ (amount). QIF readers usually treat the S line as the start of a new split part. With the memo ahead of it, the memo lands on the part before. That may stay hidden while every part has a memo. Once some memos are empty, and probably left out, the pairing shifts and memos end up on the wrong parts. The fix is to emit S, then E, then $ for each part. I want that order rather than teaching our reader to accept the current one, because other importers read the file too.

The existing test for splits with more than one non-zero part has to follow the new order. It should anchor on "SFood" instead of "Efirst". It should still check that a zero amount part stays in, that the long category is cut to 40 characters, that the memo is cleaned to "third s-", and that the record closes with "^". A round-trip test should write records where only some parts carry memos, read them back, and check each part's category, memo and amount by index.